The icon grid widget's public interface still reads like a port from another toolkit, not like Qt. Its signals carry "On…" names (OnSelectedChange, OnRefresh, OnMouseDown and the rest), which look like handlers, not notifications. ScrollTo takes a bare int where 0 means top and 1 means bottom. HitTest hands back the item index and writes the cell part through an optional pointer. Please give the grid conventional Qt signal names, a typed choice of which end to scroll to, and a hit test that returns its result whole, so callers and tests read naturally and cannot pass meaningless values.

Today IconGridView wraps a layout object, layout_, that already does the real work. HitTest is a thin shim: it calls layout_.HitTest, which returns a GridHit, then splits it apart. It returns hit.index and writes hit.part through an int* out-parameter, and only when a pointer was passed and the index is non-negative. ScrollTo(int where) passes an integer straight to layout_.ScrollTo, and the header documents it as 0 for the top and 1 for the bottom. The signals are named OnSelectedChange, OnRefresh, OnPainted, OnDropFiles, OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and OnActivate. The private slot for scroll bar actions is OnScrollAction.

The trouble is naming and typing, not behaviour. An "On" prefix reads as an event handler, so `emit OnRefresh()` looks odd, and the private OnScrollAction is named as if it were one of the signals. The int for ScrollTo lets any value through, and every caller has to remember what 0 and 1 mean. The out-parameter HitTest makes callers declare a scratch variable, and it hides the fact that the part only means something when an item was hit.

My plan is to rename the signals to Qt-style names: selectionChanged, refreshed, painted, filesDropped, mousePressed, mouseMoved, mouseReleased, doubleClicked and activated. The parameter lists stay the same. OnScrollAction becomes ApplyScrollBarAction, a verb phrase that clearly belongs to a method and not a signal, and the connect to QScrollBar::actionTriggered follows it. ScrollTo will take a GridEnd enum instead of an int. I still need to check that layout_.ScrollTo accepts that type, or change it alongside. HitTest simply returns the GridHit from the layout, inline in the header, so the shim in the source file goes away. I considered keeping an index-returning HitTest and adding a second accessor for the part. That would keep two ways to ask one question, so returning the struct is simpler.

Inside the widget, event() for tooltips and CaptionTipAt only need the index, so they read .index from the result. One difference in edge behaviour: the old shim never touched part on a miss, while GridHit will carry whatever part value the layout puts there when index is -1. Callers must check index before trusting part. The tests already do this, comparing the part only when index >= 0. I also want the paint comment on the rubber band to say why it uses XOR: the dotted band has to stay visible on any background colour and over any picture.

Everything that connects to these signals has to follow the renames. That is probably the main window and whatever else wires up the grid, so I'll search for each old name. Since connect takes member-function pointers, any I miss will fail to compile rather than go quiet, which helps. Callers of ScrollTo that pass 0 or 1 need the enum values instead, and anything using kPart constants will need the matching CellPart values.

The grid tests should pin down the new HitTest shape. The data rows for the second column, caption of item 2, empty part of item 0 and the last item should check both hit.index and hit.part, cast to int for the comparison. Rows that miss, like past the last item or left of the grid, should check only that the index is -1. The scrolling test should go on checking that HitTest(10, 64 + 10).index moves from 1 to 2 after a LineDown, so the new accessor is shown to follow the scroll position.